The plain reference scorer used by the BM25 tests reaches into the graph candidate-generation header and reads the ion types from a pointer stored on each result. Results should no longer carry their ion types, and scoring should not depend on the candidate-generation code. The reference scorer should take the ion list directly, the same way the production scorer now does, so the bit-identical comparison tests keep working.

Right now PlainScorer::Score hands the result and the spectrum to Compute. Compute walks *r.pIonTypes for every ion charge, which means the test helper needs graph/CandidateGen.h just to learn what CResult and CIonType are. CBM25Score::Score now takes the peptide, a separate const std::vector<CIonType>&, and the spectrum, and the result record lives in records/Result.h. Since the reference tests feed the same arguments to both scorers and compare the bits, the plain scorer needs the same signature. The simplest fix is to pass the ions through Score into Compute and iterate over them directly. I could instead keep a pointer field just for the tests, but that would keep the scorer tied to a record the rest of the code is moving away from.

The arithmetic stays exactly as it is. The z > m_nCharge and len <= 1 skips still apply, the loop is the same, and only where the ions come from changes. The include switches to records/Result.h. Both test callers drop the r.pIonTypes assignment and pass hcd, etd or ions. I still need to check that records/Result.h really declares CIonType. The existing bit-identity tests on hand-made and random peptides, under both HCD and ETD ion sets, already pin this down.